The viewer widget tests each carry their own copy of the same setup. Every fixture builds a settings-pages environment and a fake channel handler, resets the recent-files manager to in-memory storage, and points annotation storage at a temp root. Each then pushes the DicomViewer route with a hand-assembled query and polls until loading ends, and some fixtures undo global state in cleanup. The copies have already drifted apart, for example in which globals get restored and whether a failed wait returns null. I want one shared viewer test fixture that every viewer test uses, so this setup is written once and behaves the same in all of them.

Right now TestViewerGsps's init creates a SettingsPagesEnv and its own FakeChannelHandler. It resets RecentFilesManager with a MemoryRecentFilesStorage, sets the annotation database directory to the env's services root, and clears the GspsAnswerCache. Cleanup pops the router if a page is still open, waits, tears everything down, and then clears the Clock instance and the annotation directory override. The open helper builds a filePath query, adds serverId when one is given, pushes DicomViewer, and waits up to 5000 ms for isLoading to drop. The bottom-bar, window/cine and MPR/3D tests have near-identical copies, and they differ in small ways. Some restore Clock and some don't. Some return null on timeout and others return the state anyway.

I'm moving all of this into a ViewerHarness in test support. It is constructed with a channel mode (fake here) and a pointer to the fixture's QPointer<DicomViewerWidget>, so it can record the opened page and later close it. The harness owns the fake channel, so the fixture holds a raw m_fake pointer into it and nulls that pointer in cleanup instead of resetting it. Per-fixture init keeps only the setup that is specific to each test, such as the replyWith stubs and GSPS's temporary directory. The open helper collapses into a call to the harness's open with a path, a series list and an optional serverId, plus a wait mode. That wait mode is loaded here and planes for MPR. I'm choosing a harness over a shared base class because the tests already use composition with a support env, and a value that owns its own teardown is harder to misuse.

The harness now has to handle the global state itself. It has to clear the GspsAnswerCache, reset Clock, and clear the annotation directory override, for every user and not just for GSPS. It should probably also close any page left open before it destroys the env. It takes the page pointer for exactly that purpose. GSPS cleanup still pops the router itself before resetting, and that has to stay safe.

The existing tests should pass unchanged, because they pin down the behaviour. Opening with a serverId still has to reach the page, and a timeout while loading has to return null so the test's QVERIFY fails clearly rather than crashing.